When a window that is already open is asked for again and is minimised, it is only shown and raised, so it stays minimised in the taskbar. It should come back to the front, in its earlier normal or maximised state, and get focus.

raiseListed in TrackedWindows takes the first listed window, calls show() if asked, then raise() and activateWindow(). None of these clears Qt::WindowMinimized. On a minimised window, show() keeps that state, so the user's request probably looks like it did nothing. The fix is to drop only the minimised bit from windowState() before showing. I don't use showNormal(), because that would also clear Qt::WindowMaximized, and a window that was maximised before it was minimised should return maximised.

I'll move this into a non-template inline helper that takes a QWidget*. raiseListed can then call it, and so can other code that brings an existing window forward without a list. The show flag stays as it is, so callers that don't want show() still get the window un-minimised, raised and activated. A test should minimise a maximised window, call raiseListed, and check that the window is maximised and no longer minimised. An empty list still returns false.